Tools that load a link library at run time cannot tell the bundled simulator apart from a real device library, nor which network description it is simulating. Tools should be able to recognise the simulator and report its name and description, while real device libraries stay as they are.

The header declares the exported entry points every link library offers, such as MCAST_insert_item and MCAST_delete_item. Each uses LINKAPI_EXPORT and LINKAPI_CALL, so a tool binding to them expects every library to provide them. Nothing in the interface lets a tool ask whether it has loaded the simulator, so it cannot say "simulated" or show which description file is in use. Adding another required entry point would break every real device library. So I make it an optional symbol that only the simulator exports. Tools look it up by a fixed name string at run time and treat a missing symbol as a real device. The function always uses the C calling convention, whatever LINKAPI_CALL is, so its exported name is not decorated differently from one system to another.

It returns two const strings through out-parameters, and they must stay valid while the library is loaded, so the simulator should point them at static or library-lifetime storage. The simulator's sources probably need to define and export the function, and each tool that wants this has to do the lookup. Tests should check that the symbol resolves under that name in the simulator with "built-in" or the file's name as the description. They should also check that a device library lacks it.